When CPNGDialog has a content layer, repaint requests must go to that layer. Otherwise a stopped live picture freezes the whole content. Today this works only because the dialog overrides the two virtual invalidation calls and copies their logic. The wanted outcome is that the base dialog's Invalidate and InvalidateRect reach the right widget by themselves, so derived dialogs cannot drift from them.

Right now CDialog::Invalidate and CDialog::InvalidateRect are virtual and call update on m_hWnd. CPNGDialog overrides both. Each override updates m_pContentLayer when it exists and otherwise falls back to the base call. So the real variation is only which widget gets updated. The rect conversion from CRect to QRect and the null check are written twice. A future dialog with a layer would have to copy both again, and if it overrode only one of the pair, one path would quietly repaint the wrong surface.

My plan is to make the two invalidation methods non-virtual. I'll add a protected virtual hook in the class that returns the widget to repaint, defaulting to m_hWnd. Both methods then call update on that widget, guarding against null, as they did with m_hWnd. CPNGDialog overrides only the hook, returning the layer or deferring to the base. The explanatory comment moves to the hook. Any other class overriding Invalidate or InvalidateRect probably still needs a look, since the override keyword will no longer compile there. A test should check two things. When a content layer exists, both Invalidate and InvalidateRect mark the layer. Without a layer they still mark the window.